The tests repeat the program's result text as literal strings in many places. Each one spells out "rel disp = … inch" and "abs accel = … G" with the exact spacing and padding. If the wording, the field width or the precision of the results ever changes, a dozen or more tests across several files have to be edited by hand. A missed edit leaves a test that passes for the wrong reason or fails for no real reason. The tests should state expected results in one shared form, written once beside the other dialogue texts, so that a change to the result format is made in a single place.

Right now every program and dialogue test writes the two result lines as raw literals. One example is "\n\n  rel disp =  0.09777 inch\n abs accel =        1 G\n". Others are partial fragments such as "abs accel =    2.877 G" or "rel disp = 9.777e+08 inch". The streaming summary in output_summary::take also hard-codes "\n abs accel = " as the marker it looks for across chunk boundaries. The prompts and the banner already come from output_grammar, but the result lines never did. That is the inconsistency I want to close.

I mean to give output_grammar a result_lines(disp, accel) helper that takes the two already-formatted numbers and returns the whole block, and an accel_label for the marker. The tests keep supplying the padded numbers themselves, for example " 0.09777" and "       1". I do this on purpose rather than have the helper format doubles. The tests exist partly to pin down what printf's "%*.*g" produces, so the helper should not repeat that formatting logic. The printf_formatted helper already moves to TARNVELK_RESULT_WIDTH and TARNVELK_RESULT_DIGITS and pads nan to tarnvelk::result_width, so width lives in one place there too. Where the padding widths appear, they should match that width.

Some checks only matched one line, such as the 2.877 G case. For those I now need the full block, which means knowing the other value too. The 0.125 inch and 1e+10 G values are the cases' own inputs, echoed back in the block, so I do not have to work either companion value out from the stated relations. Matching the whole block is stricter, and I think that is better. The output-grammar rejection cases that test wrong padding, with one space too few or too many before 0.09777, also become calls with deliberately mis-padded arguments. That keeps the helper from quietly normalising them away.

For output_summary, the marker search keeps its tail of result_line.size() - 1 bytes, so the overlap logic adapts on its own to whatever accel_label's length is. I should still check that accel_label includes the leading newline the old literal had, so the match stays anchored to a line start.

In the batch-cost test, the comment's hand-added "32 + 35 + 53 + 30 = 150" should become a computed per-case size built from the prompt texts and one result_lines call. That way the row counts still read as derived from the texts. The existing expectations must still pass unchanged: the same bytes are expected, only now built in one place.